When a method-0 sequence block has an exception position past the declared length, the decoder fails only after it has already started publishing bases to a follower. The follower may then be reading a buffer that is about to be freed. Such a malformed stream should be rejected before any follower sees the bases.

Today decode_method0 allocates block.bases, hands it to bases_fill->start, and then range-decodes stretch by stretch, patching exceptions and publishing each end. Only after the loop does it check that every exception was consumed and fail with "exception out of range". By that point a follower has been reading block.bases. On failure the block is dropped, so the follower holds a view into freed memory. The fill contract needs start to happen only once nothing can fail before the fill completes.

Exception positions never decrease, so one comparison of the last exception's position against total, before start, covers the whole list. That leaves the trailing check with nothing to catch, so I drop it. The empty-list case needs the guard. A position equal to total is out of range, just as the old check treated it. I'll also update the BufferFill::start and decode_sequence_stream comments. A test should feed an out-of-range exception with a follower attached and confirm the decode fails without start ever being called.